JPEG files with four ink components (CMYK, including YCCK and Adobe files that store their inks inverted) cannot be shown. Decoding fails with a "conversion not implemented" error. These files are common from print workflows, so they should decode to the colours they print as, in 24-bit, gray-only and 8-bit palette output.

A second problem is how decode failures behave. When decoding fails before any row is written, an empty bitmap is left behind and counts as decoded. Instead, the picture should keep its header size but have no bitmap. Drawing should show nothing and not raise at every paint, and asking for the pixels again should retry.

Today `prepare` asks the library for JCS_GRAYSCALE when gray-only, and otherwise for JCS_EXT_BGR unless the output is already gray. `sizeBitmap` then checks that `output_components` is 1 when quantised and 3 otherwise, and raises JERR_CONVERSION_NOTIMPL if it is not. For a CMYK or YCCK file the library can only produce CMYK, so every four-component file ends in that error. The existing test about a library error mid-decode used exactly that CMYK file as its way to provoke a failure. Once CMYK works, that test needs another input that still fails. A two-component file written with JCS_UNKNOWN should do, since no colour conversion produces pixels from it.

For ink files I will set `out_color_space` to JCS_CMYK whenever the file is CMYK or YCCK. Each row goes into a four-byte-per-pixel row of its own, allocated from the library's image pool. I then write blue, green, red into the bitmap. Each channel is (255 − ink) × (255 − black) / 255, rounded. When `saw_Adobe_marker` is set, the stored values are already 255 − ink, so the same formula works on the kept amounts once I know which way round they are.

The library cannot quantise inks. So for gray-only I convert to gray myself, using the usual 0.299/0.587/0.114 weights, into an 8-bit bitmap with a 256-level gray palette, and mark the palette as changed. For an 8-bit depth I decode to 24 bits and map to a palette afterwards, rather than turning on `quantize_colors`. That means `eightBit` follows only `grayOnly` for CMYK files.

The tests need an encoder helper in the test support code that writes a four-component picture at quality 100. It should take a chosen file colour space (JCS_CMYK or JCS_YCCK) and say whether to write the Adobe marker. Internally that means the compression routine must accept a file colour space and a marker switch beyond the existing options.

The ink test picture should be six flat 16 × 16 patches: white, red, green, mid gray, one mixed colour that checks the rounding (125, 165, 44), and black. Each patch is checked to within one level per channel, for plain CMYK, inverted CMYK and inverted YCCK. YCCK halves its colour planes, and upsampling blends neighbouring patches, so I only check pixels at least two away from each patch edge. The gray test checks the weighted levels. The 8-bit test only checks white, red and black, which any reasonable palette should hold exactly.

Failure semantics change too. If decoding fails before any row is written, no bitmap should be kept: `HasDecodedBitmap` is false, while `Width`, `Height` and `IsEmpty` still reflect the header. StretchDraw onto a canvas should leave the background untouched without throwing, and a later `DecodedBitmap` should raise the library error again. Loading a good stream afterwards must draw normally.

In the handler-error test, a progressive file shown in one pass is read whole before its first row. A handler failure there therefore leaves no bitmap, and only the row with passes shown keeps one. The width and height of 64 × 200 should stay either way. The empty-file load test elsewhere moves to the same "no bitmap, draws nothing" expectation.